Indexing commands in the command model costs more than it should. Every add or lookup by name builds a case-folded copy of the name. Every key binding gets its own hash set of holders, even though almost every binding has exactly one holder. With large command sets, or when restoring state, this means many needless allocations. Name and binding lookups must behave exactly as they do now.

Today `byName_` is keyed by `FoldCase(fullName)`, so `Add` and `Find` each allocate a folded string. `byBinding_` maps each `BindingKey` to an `unordered_set<NamedCommand*>`, paying for a set even when one command holds the binding. I plan to key `byName_` by a `string_view` into the command's own `name_`, using a case-ignoring hash and equality (`FoldedHash`, `FoldedEqual`). `FoldedHash` must hash the way `EqualsIgnoringCase` compares, or equal names would land in different buckets. Per-binding holders become a small `Holders` type: one inline pointer, plus a set only for the rare extra holders that a restored state can give.

The views tie the map's lifetime to the commands. `Clear` must empty the maps before it drops the commands, `Remove` must erase the name entry before the command can die, and `name_` must never change after indexing. `Holders::Erase` must promote an entry from `more_` when `first_` leaves, so that `Empty` stays correct. `BoundTo` still picks the holder with the lowest `sequence_`, and the binding clean-up in `WriteBindings` iterates through `ForEach`. Tests should cover case-insensitive `Find`, rejection of a duplicate name in another case, a binding shared by several holders resolving to the earliest, removing the first holder while others stay, and re-adding after `Clear`.